The shape inventory still speaks the old form's language. Its options carry the selection as a bare int that must match the "optShape index + 1" convention. Its header describes itself as a form button that prints a named report. It also defines its own selection enum, duplicating what the session layer already knows about the shape option. The shape chapter should take the session's typed selection directly and describe itself without referring to form controls or report names, so both sides cannot drift apart.

Today the header defines its own ShapeSelection with Macro, All and AllButComments numbered 1 to 3. ShapeOptions holds `int selection = 1`. runShapeInventory casts that int into the enum for shapeRows and passes the raw int to writeRow and finishChapter. The session now owns a ShapeSelection in the intake namespace, whose first value is Macros. So I drop the local enum, pull the intake type in with a using-declaration, and make ShapeOptions hold that type, defaulting to Macros. The report name ShapeReport goes away, since finishChapter is no longer given it. I also reword the header comment so it names no form control. The done mark stays an int, because T_XlShape and the doneMark comparison keep storing a number. The comparison with tableSelection therefore needs an explicit int conversion. That conversion only matches the stored marks if the intake enum keeps the values 1 to 3. That is probably so, but I need to check.

Callers change too. isListed's switch uses Macros. collectInto no longer takes a reset statement here, which is probably an AnalysisTables concern to confirm. Tests build options with the typed values. The tests should still pin down that All yields done mark 2, that Macros lists three rows, and that a repeated Macros run with mark 1 collects nothing. They should also check that AllButComments after that lists five rows.